When the style's selection mode is paragraph mode, extending a selection with the keyboard still selects character by character, even once the selection crosses into another paragraph. It should then take every paragraph it touches whole, as the selection mode promises. Within a single paragraph, selection should stay character-wise.

Today StartOrCollapse only handles the non-shift case, where it collapses the anchor onto the caret. With shift held it does nothing, so the style's SelectionMode is never consulted and pgsmParagraph behaves like ordinary selection. I want the shift path to widen the selection to paragraph bounds only when anchor_ and caret_ lie in different paragraphs. I compare ParaFirstItem of each to decide that. Inside one paragraph I leave everything alone, so Shift+Right stays per-character. I also bail out when there is no style or CountItems() is zero, which keeps empty documents safe.

Direction matters. When the anchor comes before the caret, the anchor moves to the normalized first offset of its paragraph's first item and the caret moves to the end offset of the last item. When the order is reversed, the two mirror, so the caret keeps the leading edge. A test should load three paragraphs and put the caret at character 4. After Shift+Right the selection start is {0,5}. After Shift+Down it spans {0,1} to {1,11}.